A batch run assesses every defect's remaining life at one assumed corrosion growth rate, even when an earlier inspection of the same line exists. Users with a previous run want to point the batch tool at it, with `--previous`. Each defect found in both runs should then grow at its own measured rate, and the run should report how the two inspections lined up. That report belongs in the console summary, the JSON result and the workbook. When the previous run cannot be compared, the file's own results should still be written, and the batch run should still exit with a failure so that scripts notice.

Today `ProcessFile` makes the methods and the plan only when `--json`, `--xlsx` or `--explain` asks for them. The work runs on a second thread, started from the `fill_result_grid` hook while the charts are drawn. The thread returns a `JobPlan`, and `ProcessFile` hands back an optional plan. `PlanFromOptions` fills `PlanSettings` with a single `growth_mm_per_year`, so every defect's life is projected at that one rate. No path in the run looks at an earlier inspection, so the measured growth never reaches the plan.

The comparison has to exist before the plan, because the plan's settings need a per-defect rate. I put the comparison on the same worker thread, just ahead of planning. It is built from `ComparePreviousFile(*options.previous, job, options.years)`, and `GrowthRates` turns it into `settings.rate_of`, using the minimum rate and the default rate from the options. A previous run on its own must now also start the thread, so `options.previous` joins the condition. I considered comparing on the main thread after `RunComputeAction`, but that would serialize the file reading and matching behind the charts. It would also mean planning twice or delaying the plan. Keeping it in the thread costs nothing extra. The job is only read there, and `planned.get()` still waits for the thread before the action's results are used.

The rates refer to the comparison, so the comparison must not move when `ProcessFile` returns. A new `FileOutputs` therefore holds it as a `unique_ptr<JobComparison>` beside the optional plan. Moving the struct moves only the pointer, and the rates stay valid for the workbook writer. The lambdas now also capture `outputs` by reference. That is sound only because the thread finishes before `ProcessFile` returns.

`ComparePreviousFile` keeps a read or match failure in `error` rather than throwing, because the current job stands without it. With no matches, every defect plans at the default rate. `RunBatch` then prints the summary, writes the failure to `err` naming the previous file, and sets `status = 1`. Otherwise it prints a Polish line under the summary built by `ComparisonLine`. That line gives the weld pairs, or a note that matching went by defects when there are no welds, plus the rms spread and the counts of matched, new and not-found defects. The example in its comment writes "(3 lat)" while the code builds "(lat N)", so I must make the comment and the output agree. A `years` value not above 0 is different: `CheckYears` throws. That throw would come out of `planned.get()` into the file's error handler, so I need to confirm that `CompareError` is caught there as an `Error`.

Other pieces move with this. `BatchOptions` gains `previous`, `years` and `min_growth_mm_per_year`, and the command line has to parse them. `PlanSettings` gains `rate_of`. The JSON additions are chained through `ChainJsonAdditions` with `ComparisonJsonAdditions`. `WritePlanWorkbook` takes the comparison and the minimum rate so it can add the "porównanie" sheet. That sheet shows the error row when there is one and skips vendor clusters, which are matched through their members.

Tests should pin down the following. A matched defect plans at its measured rate, floored at the minimum, and an unmatched one plans at the default. `--previous` alone, with no other output flag, still produces a comparison line. An unreadable previous file still prints the summary, writes the JSON and workbook, reports the error and returns status 1. The JSON and the workbook sheet should carry the match counts that the console line reports.